Two statements in the StepGrid selection code do not match the project's formatting style. One is an early return packed onto the same line as its `if`. The other is a `right` column ternary wrapped at the operator. Reformat both to match the formatter's output, so that later formatting runs do not produce unrelated noise, without changing behavior.

Two spots in StepGrid are formatted differently from what the project's formatter produces. In selectedBlock, the empty-selection guard puts the return on the same line as the `if`. The return yields a single-cell range for a valid current index, and an empty range otherwise. In extendSelectionTo, the `right` bound is a ternary split across two lines at the colon. It picks the last column when wholeSteps is set, and otherwise the larger of the anchor and target columns. I'll move the guarded return onto its own indented line. For `right`, I'll break after the assignment and keep the whole ternary on one continuation line, which is the wrapping the formatter chooses.

This is whitespace and line breaks only. The conditions, the columnCount() - 1 bound, the std::min/std::max calls and the selection flags all stay exactly as they are. I could reorganize the logic while I'm here, but that would mix a behavior change into a style change, so I won't. No new test is needed. The existing selection tests should still pass unchanged, and re-running the formatter should leave this file untouched.